Carving a disk or partition by file type can get stuck on a single bad candidate. A corrupt header that claims a huge size, or a format that walks far to find its end, can make one measurement read or inflate for a very long time. While that runs, progress stops updating and Stop does nothing. A claimed size can also run past the end of the input. When a cut-off file is skipped over, whole files inside its claimed range are lost. Each candidate's work should be bounded, cancellation should stay responsive, and no files should be missed.

Right now `scanBlock` calls `f->measure(in_, start)` with no limit and no chance to poll. `report()` and the cancel check only run between blocks, so one long measurement holds everything up. Whatever the measurement returns is trusted: `next` is always `alignUp(start + m.size)` and the scan jumps there. A Partial result with a large size therefore hides every sector it claims, and a size beyond `in_.end()` is recorded as it stands.

I'll put the limit in the input layer, not inside each format, since every format reads through `CarveInput`. The input is getting `beginMeasure`/`endMeasure` with a budget and a `keepGoing` callback. Once the budget is spent or `keepGoing` says no, reads come back empty, so any walker winds down by itself. In this file I need a `measureAt` wrapper. It starts the measure with `req_.measureBudget` and a poll that calls `report()` when `kReportEvery` has passed since `lastReport_`, then returns whether the carve is still uncancelled. If the measure ends Stopped, the result is discarded. If it ends OverBudget, a Complete result is downgraded to Partial. Any size larger than the room left to `in_.end()` is clamped to that room, and a clamped Complete also becomes Partial. Back in `scanBlock`, if `result_.cancelled` is set after measuring, I advance to the candidate and return. Only a Complete file is skipped. After a Partial one I resume at `start + kCarveSector`, which keeps the promise that the returned position is always past `pos`.

Tests should cover three cases. A header claiming more than the budget should give a Partial, and the whole file inside its range must still be found. A size past the input's end should be clamped. Cancelling during a long measurement should return promptly, without recording that candidate.